The install tree doesn't match what a Debian-style package expects. The man pages go in uncompressed. The metainfo file name uses mixed case. No copyright file is installed under the doc directory. The installed layout should pass packaging checks and lintian-style conventions, and the install test should hold it to that.

Right now the install test runs `cmake --install` into a temporary prefix. It then checks for the two binaries, the plain `voranis.6` and `voranis-bot.6` man pages, and `net.voranis.Voranis.metainfo.xml`. That is exactly the layout that falls short of Debian-style conventions. Debian policy wants man pages gzip-compressed and a copyright file in `share/doc/<package>`. The AppStream ID should probably be all lowercase to match the desktop and reverse-DNS naming. So the install rules have to change. Most likely that means gzipping the man pages at build time, renaming the metainfo file and its `<id>`, and installing a copyright file. Any desktop file or id references probably need a look too.

The test should pin the new layout. It should expect `.6.gz` for both man pages, the lowercase metainfo name, and `share/doc/voranis/copyright`. Every one of these must be a regular file, not a directory or a dangling path. The rest of the test stays as it is: the data-directory scan and the run-from-anywhere check.